Replacement-template validation should report the same error Python's re module gives when a template ends in a lone backslash. re reads one piece ahead, so a trailing backslash is reported even when the escape just before it is also bad. Our errors should match re's exactly.

Python's re scans a template one piece ahead. When a bad escape such as \q or an invalid group reference \9 is followed by a lone final backslash, re reports "bad escape (end of pattern)" at the backslash's position, not the earlier fault. Our template checker probably reports the first faulty piece as soon as it reaches it, so a template like "\9\" gives the group error at position 0 instead of the end-of-pattern error at position 2. The fix is to look at the next piece before raising a deferred fault of the current one, rather than adding a separate final-backslash pre-check. A pre-check would get the \g<...> cases wrong, because a backslash inside the angle brackets is part of the name and not a trailing escape.

The tests in BadTemplatesFailEvenWithoutMatch should cover several cases. "\9\" and "\q\" must report the end-of-pattern error at position 2. "\q\\" must still report \q at 0, since an escaped backslash is not a lone one. A bare "\" must report position 0. "\g<\>" must report the missing ">" at position 3. "\g<\>>" must report the bad group-name character at position 3.